The command-line tool only knows `cat`. It should also expose the NC text operations: `colours`, `shift`, `rotate`, `arith` and `reverse`, plus a `desk-calc` entry. It needs a single dispatching entry point with `--help` and `--version` and proper usage errors, so the operations can be scripted and tested without the GUI.

Today the header declares only `commands()` and `runCat`, and the command table holds a single `cat` row. There is no shared entry that takes the arguments after the program name, picks a command, and turns exceptions into exit codes. I want a `runCli` that everything goes through, so a test can call it with an argument vector and an `Io` and check the output and exit code. A separate main or test harness can then stay thin. In the header I declare `runCli` and the new runners, and I note which source file defines each one. The colouring runner comes from its own file, and shift/rotate/arith/reverse from the NC commands file. `desk-calc` is only a stub for now that reports "not built yet" and returns `Refused`.

Dispatch walks the table. If there are no arguments, it prints usage to `err` and returns `Usage`. `--version` and `--help`/`-h` print to `out` and return `Done`. A `UsageError` thrown by a command prints that command's synopsis and returns `Usage`. Any other `std::exception` maps to `Refused`. An unknown command prints usage and returns `Usage`. Tests should pin down each of these paths and check that the usage text lists every command with its synopsis.